Two test files each carry their own copy of the helper that judges what gnuplot left of a plot file on a small disk: missing, empty, cut short, or whole. The copies are identical in code but differ in their comments, and any fix to one can miss the other. They should share one definition so both small-disk trials judge plot files the same way.

Today fault_left lives twice, in an anonymous namespace in each test file. Given a path and the bytes of the whole plot from an ample-disk run, it returns "did not write it" if the file is absent, "" if the bytes match, "left it empty" if empty. Otherwise it checks with EXPECT_LT and EXPECT_EQ that the file is a strict prefix of the whole plot, and returns "left it cut short". Both bodies match line for line, so nothing keeps them in step except care. I'd rather move the function into a shared header, plot_bytes.h, one directory up, in the testing_support namespace beside ScratchDir, slurp and write_text. Each file then includes it and adds a using declaration. Copying one file's comment over is not enough, since the duplicate would remain.

The header still needs to be written. It must include gtest and the filesystem header, and reach slurp, probably from the scratch_dir header. Since it is defined in a header, the function must be inline to avoid duplicate symbols if both test files link into one binary. The EXPECT failures still report the file path. No new test is needed, because both small-disk trials keep calling the same logic and should behave as before.